When a command-line install goes past the download, its progress output shows nothing useful. Verifying, installing and waiting on a running copy to quit have no share of work to report, yet the printer treats them as download percentages. In a pipe or log, the last line is "100%" even while the install keeps working. The progress should name the step it is in, both on a terminal and off one. Download sizes should also be shown consistently in decimal units.

Right now JobProgressPrinter::update turns every Installing state into a percentage. On a terminal it draws the name, a bar, the percent and the transfer line. Off a terminal it prints one line each time the tenth goes up, tracked per app in m_shownTenths. The state now carries an indeterminate flag and a stepLine for steps that report no fraction. Those steps end up as a frozen bar on a terminal and produce no lines at all in a pipe, because the tenth never rises past ten.

I'll build the pipe output from a single line per report. When the state is indeterminate, that line is stepLine. Otherwise it is the percent rounded down to a tenth. The printer prints the line whenever it differs from the last one printed for that app, so m_shownLines (a string hash) replaces the int hash. This still gives one line per tenth, since any text in the same tenth compares equal, and it adds one line per step change. On a terminal, an indeterminate state shows the name and the step in place of the bar. Comparing text instead of ordering tenths also means a step that comes back after a percentage prints again.

Separately, transferLine calls formattedDataSize with default arguments. I'll route received, total and rate through one helper that asks for one decimal in SI format, so all three use the same units. The terminal test that looks for " of " plus the archive size has to use the same format. The pipe test should pin the tail of stderr: "LUMEN: 100%", then "LUMEN: Verifying…", then "LUMEN: Installing…", each on its own line. The header comment needs the new wording too.